The quillmora-batch command line prints Qt's own notices on standard error. The main one is "XDG_RUNTIME_DIR not set" under cron, ssh or containers. Scripts treat anything on standard error as failure, so a clean run looks broken. Standard error should carry only the program's own messages.

Today main builds a Qt application object and leaves Qt's default message output in place. Every warning Qt emits goes to stderr. The runtime-folder warning appears whenever XDG_RUNTIME_DIR is missing, even though nothing went wrong. A successful run with no bad files should leave stderr empty. I will install a message handler at the very top of main, before the application object exists, so that even its constructor's notices are caught. Unsetting the variable or filtering by message text would be brittle. Dropping every non-fatal Qt message is simpler, since the batch tool reports its own failures itself. A fatal message still ends the program, so I pass it through with a "quillmora-batch: " prefix so the reason is not lost.

The display-less test should become a table of cases, adding one that removes XDG_RUNTIME_DIR. Each case must assert exit code 0, an empty stderr and the written thumbnail. The hostile-sample tests should also turn their missing-file skip and non-fatal failure into fatal failures.